When the operator picks US Letter for the printer, the A4 report has to come out whole: scaled down in proportion to fit what the printer can print, centred, with the certificate's footer still on the sheet. This has to hold whether Letter is chosen in the print dialog or first under "Ustawienia drukarki". The print job should also be named after the form being printed, not a fixed title. Today the end-to-end printing tests only cover A4 through the real queue, so a cut-off footer or a wrong job name on the printout would go unnoticed.

The printing fixture sets up a real print queue. `szerszyMargines` rewrites only the A4 `*ImageableArea` in the queue's PPD to 18 36 577 806 points, so the printer's margin is wider at the top than the page's 10 mm margin. `zapiszIWydrukuj` opens the real preview, saves a PDF, and answers the print dialog by picking the test queue and pressing OK. `porownaj` then checks that each saved word lands in the same place on the printout. Nothing here exercises a paper other than A4, the "Ustawienia drukarki" action, or the name the job gets.

For Letter, the queue first needs a Letter imageable area of its own, or the printer's limits there are unknown. I turn the PPD rewrite into a loop over A4 and "Letter/US Letter". The Letter area is 18 36 594 756, which keeps the same 6.35 mm sides and 12.7 mm top and bottom. I escape each name with `QRegularExpression::escape`, because the slash and space would otherwise end up inside the pattern as written. If either entry is missing, the function still returns false, so the test skips for a clear reason instead of passing by accident.

Choosing paper has to go through the dialogs the operator actually uses. There is no direct setter I could reach from the test. Qt's print dialog has a "properties" button that opens its own modal, with a "pageSizeCombo". I click that button and answer the modal on a zero-delay timer. On the timer I find the visible dialog holding the combo, select the item whose `QPageSize` id matches, and accept. A flag records whether the paper was found at all. The helper serves both routes. In the set-up route, the "Ustawienia drukarki" dialog is answered the same way. The following print dialog must then already offer the test queue, which shows that the set-up carries over, probably through the shared printer. The preview loop triggers "Ustawienia drukarki" only in that route, so the A4 tests keep their present flow.

For the job name, the printout's PostScript has a `%%Title: (...)` line in its header comments. I read it up to `%%EndComments` and decode the PostScript string escapes: three-digit octal bytes, and backslash before any other character. The decoded bytes are UTF-8, so the Polish letters in "Świadectwo wzorcowania" survive. `porownaj` then expects the control report's title for form 0 and the certificate's for form 1. I store the title in a member, because `zapiszIWydrukuj` already returns a pair.

Words need their right and bottom edges so I can bound them, so `Slowo` gains both, parsed from pdftotext's xMax and yMax. The new test runs the certificate through the set-up route and the control report through the dialog route. It renders both PDFs and requires the printout to be 850 by 1100 pixels, which shows it really is Letter. It then checks four things about the inked box. The box lies within the printable margins. Its aspect ratio matches the saved page's within 0.01. It is centred left to right within 1 mm. It fills more than 97% of the printable height, so it is not shrunk further than it must be.

For the certificate, I first confirm that the saved PDF's footer word "całości." sits below 280 mm on the A4 page. The printer's fonts cannot be read back as text, so I match printed words to saved ones by their order, after asserting that the counts agree. Every printed word must then lie within the printable area. An optional environment variable saves the Letter renders so I can look at them by eye.